Two command-line details of zenk-cli differ from what users of xz and zstd expect. First, `-T0` / `--threads=0` is rejected as a usage error, although in those tools it means "use every core". It should be accepted with that meaning, while negative counts and counts over 64 stay errors. Second, a value given to a long option that takes none (for example `--force=yes`) should be reported with the usual getopt-style wording, "option '--force' doesn't allow an argument", not with the current "takes no value".

Right now `ThreadCount` parses with `strtoul` and throws a `UsageError` when the text is empty, has trailing characters, overflows, equals zero, or is above `kMaxPackThreads`. The message is "--threads takes a number from 1 to 64". The default is already every core, which the help text says. So zero can simply mean what the default means: I drop the `count == 0` check and reword the message to "from 0 (every core) to 64". I also update the help line to say that 0 is the default. A separate sentinel or flag is not needed. I still need to check that whatever consumes `arguments.threads` treats 0 as "every core". It probably does, since the default seems to be 0. In `ReadLongOption` the no-value case just gets the new message text.

`-1` needs care. `strtoul` accepts a leading minus sign and wraps the result, so "-1" becomes a huge value. That is above 64, so it should still be rejected. A test should pin this down explicitly, because only the check against `kMaxPackThreads` guards that region.

In the option parser tests, `UsageErrorsNameTheOption` gets the new wording for `--force=yes`, `--rm=`, `--help=all` and `compress --keep=0`, and the new threads message for `--threads=` and `-T65`. I add a `-T-1` case. `ValuesInEverySpelling` gains an assertion that `-T0` yields threads 0. The CLI test that expects exit code 2 swaps `-T 0` for `-T -1`. An end-to-end check should confirm that `-T0 -c` packs output identical to the default.